Every check of how much room is left in an output pipe walks through every write we have not yet seen the reader take, and that can be thousands of entries. Programs that print many short lines pay this cost again and again. The room check should take constant time and give the same answer as today.

Today `slots_in_use` loops over `writes_`, sums `slots_for(write.bytes, size_->slot_bytes)` for each entry whose end is past `taken_`, and adds `others_slots_`. `wrote` only calls `look_at_pipe` to trim the deque once it holds more than `WRITES_KEPT`, which is 4096, so a single room check can cost thousands of divisions. The `end > taken_` test is also redundant, because `look_at_pipe` already pops every write whose end is at or below `taken_`.

I will store each write's slot count once, in `wrote`, and keep a running `our_slots_`. I add to it on push and subtract from it on each pop in `look_at_pipe`, so `slots_in_use` becomes a simple sum and can be inline. Working out the slots in `wrote` needs the size, so a pipe with no `size_` or a `slot_bytes` of zero must not be tracked at all. I will return early there, and it is probably never asked about its room anyway. Tests should check that the counted slots match a recount across pushes and pops, and that pipes with no size track nothing.